Generating the monthly procurement files for month 13 fails because the ITEM file throws a date conversion error, and that stops the whole run. Month 13 has no products of its own, so ITEM.CSV should come out as the no-data record and the run should go on.

Right now AcompMens_ITEM takes v.monthStartDate(). For the thirteenth month that date is invalid, because the month has no days, and the function throws a ConversionError quoting monthStart. Before that check existed, the date was put into the query and the database refused it. Either way a single file takes down the whole run. No product can be created or changed in a month that has no days, so the honest output is the empty record. I'll call file.WriteNoDataRecord() and return early instead of throwing. That lets me drop the Errors.h include from this source, as long as nothing else in it still needs it, which I have to check. Making up a date range such as December's would be wrong here, because it would report products that belong to another month.

The test should run only the ITEM file with month "13" and assert two things: the run is not invalid, and ITEM.CSV reads exactly "99;\r\n". Other tests that assumed a particular set of files or labels, such as the command-line output and the window's last label, probably need a look, though they run month 3, not 13. They should be narrowed to the files they actually care about.